Two test files for the text file stream each define an identical pattern() helper that makes bytes repeating every 253. The copies can drift apart. Test authors want one shared definition that both test files use, so the pattern stays the same everywhere.

Today this test file and the stream buffer test each carry their own copy of pattern(size). It returns a string of the given size where byte i is i % 253 + 1, so a block that is lost, doubled or moved shows up in the contents. The two copies differ only in their comments. This is plain duplication: a change to one, such as the period or the offset, would quietly leave the other behind. I move the function into a shared test header, byte_pattern.h, include it in both files and delete the local copies.

The header has to declare pattern in the sys2txt::testing namespace, probably inline, so that callers inside the anonymous namespace still find it unqualified. It should include <string> and <cstddef>. I should check that the header's own comment keeps the point that 512 is no multiple of 253. Behaviour does not change, so the existing tests should pass unchanged.